The status menu only gives counts: how many tablets answer over Wi-Fi and how many connections are active. When something feels sluggish, nobody can tell which tablet is connected, whether it is on USB or Wi-Fi, or whether its link is slow. The menu should list each confirmed tablet with its name, its address (the USB device identifier for USB), and how long it takes to answer the liveness ping. It should be clear when a link is slow, so a bad cable or weak Wi-Fi can be spotted before it causes trouble.

Today the session thread sends "/app/ping" from Monitor() and stamps m_LastSeen in onAppPong(), but it keeps no record of when each ping went out, so it knows nothing about round trips. m_DeviceName is written in onDeviceName() on the session's own thread with no lock. That is fine while only that thread reads it. Once the menu asks for tablet details from another thread, the read races the write. So I want one mutex, m_StatusLock, that guards the name and the new timing state. I also want a virtual status() that copies both out under that lock. The USB session overrides status() to mark itself USB and to report its device identifier as the address.

To time the pings, I record a nanosecond stamp in pingSent() right after SendData. In pongCame() I pair each answer with the oldest stamp not yet answered. This works because the tablet answers pings in order, so a deque is enough and I don't need to echo a sequence number in the protocol. A tablet that stops answering must not grow the deque without end, so I cap it and drop the oldest stamp. A pong with nothing outstanding is ignored. Each sample is clamped so that int cannot overflow. The round trip is smoothed the way TCP smooths its estimate, starting from -1 to mean "no sample yet", so one late answer does not flag the link as slow. kSlowLinkMilliseconds sets the threshold for a slow link.

Beyond this file, several other pieces are needed. SessionHub collects the status of every connected session. ServerLinks and its registry and test implementations pass that list through, the server status interface exposes it, and AppDelegate renders one line per tablet. Tests should cover several things: ping/pong pairing in order, the cap on outstanding pings, an extra pong with nothing outstanding, the first sample being taken as-is with later ones smoothed, and the USB override's address.